The test suite carries checks that overlap with other tests or pin incidental details, which makes it slower to read and more fragile to change. The screenshot file-naming unit test is one of them. Trim such checks while keeping the behavioural coverage that matters.

This file opens with a standalone test, IsTheLocalDateAndTimeWithACountForRepeatsOfOneSecond. It builds a std::tm by hand and checks the strings screenshotFileName returns for repeat counts 0, 1 and 9. That pins the exact format: a zero-padded date and time, and a suffix of _2 or _10 for repeats within the same second. The frame-based tests further down use finishUntilLogged to collect the logged screenshot lines, so they probably already exercise the name end to end. If so, this unit test mostly restates the format a second time, and any tweak to it means editing two places.

I am removing the whole test and leaving the using-declarations and the helper in place, because the remaining tests still use them. The same trimming is happening in the camera, shader, particle, texture-metadata, UI-layout, text-layout and sprite-instance tests. Afterwards I still need to confirm that the screenshot tests that remain cover what this one checked, especially the repeat-count suffix.